On Windows the logging and thread-naming code behaves differently from Linux. Output written through the C streams goes through text-mode translation, so every "\n" becomes "\r\n". The always-coloured lines, which already end in "\r\n", come out as "\r\r\n". Output redirected to a file or pipe is also not byte-for-byte what Linux produces. Thread names are also lost in g++ builds, which simply skip naming. I want Windows output to keep "\n" as a single byte wherever it goes. I also want worker threads to carry their names in debuggers and crash dumps whatever the compiler.

Today decide_colours on Windows only looks up the console handle for the given stream and decides whether colour is possible. It leaves the C runtime's stream in its default text mode. That mode rewrites every "\n" into "\r\n" on write. Lines we deliberately end with "\r\n" (the always-coloured ones) therefore come out as "\r\r\n", and files or pipes differ from Linux output. The fix is to put the stream into binary mode with _setmode on its _fileno before anything is written. decide_colours appears to run before main, probably from a static initialiser, for both stderr and stdout. Switching stdout there also covers the program's own output, which is what I want. I need fcntl.h and io.h for _setmode and _O_BINARY. I should check whether anything in the program relies on text-mode translation of stdout. Such code would now emit bare "\n", which is the Linux behaviour we are aiming for.

set_thread_name currently does nothing at all unless _MSC_VER is defined. It relies on __try/__except to swallow the 0x406D1388 exception, and g++ does not support that syntax. Rather than keep two code paths, I use two mechanisms that work in any compiler. First, SetThreadDescription exists on Windows 10 1607 and later, and debuggers and crash dumps show its value. I look it up once with GetProcAddress on kernel32.dll, kept in a function-local static, so the binary still loads on older systems. If the lookup fails I skip that step. The name is ASCII in practice, so widening it char by char into a std::wstring is acceptable. Non-ASCII bytes would be mangled, which I accept.

Second, the legacy exception still helps debuggers that do not read descriptions. Without a debugger nobody handles it, and it would terminate the process. So I raise it only when IsDebuggerPresent is true. For the case where the debugger passes the exception back, I install a vectored handler first, with first-call priority. It returns EXCEPTION_CONTINUE_EXECUTION for that code and EXCEPTION_CONTINUE_SEARCH for anything else, and I remove it right after raising. The handler is process-wide, so while it is installed another thread's exception passes through it. Any code other than the naming one falls through untouched, so that is harmless. If AddVectoredExceptionHandler returns null, the raise still happens with no handler installed. That path needs a debugger to be attached, which already guards it.

I also rewrite the comment on the record struct: an attached debugger now picks the name up and continues, and swallowing is no longer framed as our job.

Tests should cover three things. Stdout redirected to a file gets "\n" as single bytes and never "\r\r\n". Naming a thread with no debugger attached returns normally in a g++ build. Where SetThreadDescription exists, GetThreadDescription on that thread returns the given name.